The names of Unity's humanoid bone types are written out twice. The model writer keeps its own 55-entry table with an empty first entry. The Mecanim mapping code has `HumanBoneName`, which holds the same 54 names in a different layout. Keeping the two copies in step by hand is fragile, because a typo or reordering in either copy would make the exported model and the mapping diagnostics disagree about what a humanType code means. I want a single authoritative list of these names, used by the writer, the mapping code and the tests alike.

Right now the writer defines a file-local `kHumanTypeNames[55]`, with index 0 as "" and 1..54 running from "Hips" to "Right Little Distal". `HumanTypeName` passes that table to `TableText`, which returns an empty string for any out-of-range index. The mapping code has its own `HumanBoneName`, which keeps a 54-entry array, checks it with a static_assert, and returns `kNames[humanType - 1]` for codes 1..54 and "" for anything else. These are the same strings under two indexings. Nothing ties them together, so an edit to one list silently desynchronises it from the other.

I will move the single table into the mapping code, since that is where humanType codes are assigned, and declare it in the mapping header as `extern const char* const HumanTypeNames[55]`. I am keeping the writer's layout, with an empty slot at 0 so the index equals the code. That lets the writer call `TableText(HumanTypeNames, code)` unchanged and include the mapping header. The `[55]` in the declaration keeps the array bound visible to `TableText`'s template deduction, so its range check still works. The other option was to keep `HumanBoneName` and have the writer call it. That would leave two access styles for one concept, and the writer already has a table-based helper that handles bounds, so exposing the array fits better.

Dropping the function removes a bounds check from the mapping side. Callers now index the array directly. The tests only index with 1..54 or with `bone->humanType` after a nonzero check, which is fine as long as assigned humanType values stay within 0..54. That assumption probably holds, but it should get a look. The fixed bound of 55 in both the declaration and the definition makes too many entries a compile error, but too few entries would only leave null slots, so it does not fully replace the old static_assert.

Every call to `HumanBoneName` in the tests switches to `HumanTypeNames[h]`. The assertions that checked `HumanBoneName`'s edge cases go away along with the function. Any remaining test should check that index 1 is "Hips", 25 is "Left Thumb Proximal", 54 is "Right Little Distal" and 0 is "". It should also check that the exported model XML still shows the same human type names as before.